The information view still shows its own labels in English ("Information", "Automatic", "Periodic", "Manual", and the minutes, hours, days and months units) even after the user picks another language such as French. Those words should follow the chosen language, as the home page already does.

Right now Template() reads Informations.html from the resource and returns its bytes untouched, so every label written into that HTML stays English whatever language is chosen. The buttons are probably already translated when the page is filled, because the test expects "Valider les modifications". The fixed labels in the template are never translated. I would rather not rework the HTML into placeholders. Instead I translate it at load: I decode the file as UTF-8, then for each known word I replace ">word<" with ">"+Msg(key)+"<". Matching the angle brackets keeps a word that appears inside attributes, scripts or longer text from being rewritten. The translated text has to be HTML-escaped, since a language could put an ampersand or a bracket in it.

One edge case is that if the template ever changes the spelling or wraps a word in extra whitespace, the match silently fails and the English word stays. The keys such as "@Periodic" need entries in the texts store for each language; that still needs a check. A test should choose French, open the view on a page, and assert that "Automatique" appears, that ">Periodic<" does not, and that the buttons are translated too. It should then switch back to English.